The simulator can only answer register reads (command 1) and writes (command 2) for the controller itself, because those handlers are tied to the device model. We also need to simulate modules that keep their own registers and answer the same commands with the same rules: an unknown or write-only register reads as "5", a status code answers every read, a write error refuses every write, and a partial write keeps the trailing values. The controller's behaviour must not change, including the line speed following a write to register 452.

Today the register model sits in the device header. TSimRegister, SimRegKey, CanonicalErrorCode, TSimRead, SimRegAddress and CheckedSimRegister are all declared there. TSimDevice::Read, CheckWrite and ApplyWrite carry the register semantics. SimReadRegister and SimWriteRegister take a TSimDevice&. Read looks the register up and answers "5" when it is missing or WriteOnly. Otherwise it returns the type, and either the Status code or the values. The write handler's commit lambda calls ApplyWrite. It then compares SimRegKey of the address with the key of "452" and calls SetBaud when the first value is above 0. A module cannot reuse any of this without pretending to be a whole device.

I will move the register types and helpers into their own header, sim/sim_register.h. I will add an abstract TSimRegisterStore with virtual Read, CheckWrite and ApplyWrite. TSimDevice derives from it and overrides the three. The two command handlers take the store instead of the device. The table and identity handlers stay on TSimDevice, so the header forward-declares both classes. I also want the read logic as a free function over a register map, SimReadRegisterOf, so a module store can share it. TSimDevice::Read then just takes m_mutex and calls it on m_state.Registers. I choose this over a template on the handler or a second copy of the handlers, because one definition of the semantics cannot drift.

The baud side effect belongs to the controller, not to register writes in general. Leaving it in the handler would make a module's register 452 change the controller's line speed, and SetBaud is not on the store anyway. So the commit lambda only calls ApplyWrite. The 452 check, with the same key comparison and the same "above 0" condition, has to move into TSimDevice::ApplyWrite, under the lock it already takes. I need to check that SetBaud is not called while that lock is held, if it locks too. The device source loses its includes of command_args.h, error_codes.h and QRegularExpression. The new register source needs them, along with sim_error.h.

Tests should pin down the read rules against both the device and a bare store. Those are "5" for missing and write-only registers, Status overriding values, and the type carried through. Write refusal via WriteError should be tested, and so should a short write keeping the trailing values. Writing a positive value to 452 on the device must still change the baud. Writing 0 must not, and a module's 452 must leave the device alone.